When a large phone photo is dropped on the game, decoding it in the helper process competes with the window for the processor. On a machine with as many decoder threads as cores, the window stops answering for too long while it waits. The window should keep painting promptly while the decode runs in the background.

limitHelper already prepares the decoder helper process before it starts work. It ignores SIGXFSZ, sets RLIMIT_CPU from cpuSeconds, and caps memory unless this is a sanitizer build. It never touches scheduling priority, so the helper runs at the same niceness as the game. When the decoder uses as many threads as there are cores, the game's own thread has to compete with those threads whenever it needs to paint. I will lower the helper's priority here with setpriority on PRIO_PROCESS, using a constant niceness of 5. The decode is work the window waits for, so it should give way to the window. I prefer this to cutting the decoder's thread count, which would slow every decode even on an idle machine.

A higher niceness value means lower priority, and an unprivileged process can raise its own niceness. I don't act on the return value, in the same way the setrlimit calls here ignore theirs. The phone-photo bench should keep its 1000 ms target for the painted preview and add a tighter stall target of 20 ms on how quickly the window answers. The report line should then print that stall target instead of a fixed 100.